The paper edit dialog accepts a format name that the session's code page cannot store exactly as typed. On 932, U+301C and U+FF5E are both written as 0x8160, and U+00A5 becomes a backslash, so two different names can end up stored as one. Such a name should be refused on Add with its own out-of-range rule message. A name with no form at all should get that same clear refusal.

Today StoredName converts with platform::FromUtf16. That refuses only characters that have no form at all in the code page. One-way forms pass and get stored, where they quietly merge with other names. OnEditChanged uses the same test while the user types. A name with no form is reverted to the last name, so Add can end up registering the previous name without saying why. In ApplyAndCheck, when ApplyInput fails, the refusal is built from str::kName. I want one shared platform test, NameInCodePage, used by every program that stores names: convert, convert back, and refuse with ERROR_NO_UNICODE_TRANSLATION unless the round trip gives back the exact text.

In the header I add CheckName, which holds the blank-or-empty rule 1209 plus a new rule 1210. CheckTexts.rule grows to 11 entries, and LoadCheckTexts loads 1200..1210. CheckInput calls CheckName and stops ignoring code_page. ApplyAndCheck runs CheckName before ApplyInput, because an unholdable name has no stored form to apply. The edit handler keeps such a name as typed, capped at 31 characters, so the refusal shows up on Add. Tests should pin these cases: 932 holds U+FF5E but not U+301C or U+00A5; 1252 refuses CJK text and emoji; UTF-8 holds emoji; an empty string passes. When a name is held, its bytes should read back as the original text.